In a normal (non-array) formula, the last-match idiom gives the wrong result. Examples are LOOKUP(2,1/(A1:A5="x"),B1:B5) and LOOKUP(1,0/(B1:B5>800),A1:A5). The spreadsheet evaluates LOOKUP's array arguments element by element in every formula, not only in array formulas, and we should do the same. This matters because users rely on this idiom to find the last matching row. Also, when a row or column deletion changes the range of a defined name, formulas that read that name should be treated as having changed inputs.

Today `forcesArrays` returns true only for SUMPRODUCT. So `1/(A1:A5="x")` inside LOOKUP is evaluated as a single value unless the formula is an array formula, and the idiom breaks. The fix is to add LOOKUP to `forcesArrays`, next to SUMPRODUCT, and mention the idiom in the comment. I considered special-casing LOOKUP's second argument in `takesArrays`. Forcing the whole call fits better, because the spreadsheet treats LOOKUP the same way it treats SUMPRODUCT. Tests should pin the 1/ form, the 0/ form, and whole-column references (A:A, B:B). The expected values are worked by hand: 640, TL90-03, 640.

Separately, when references are adjusted after rows or columns move, a formula that reads a defined name has to be marked if the name's range shrinks or loses cells. For that I need only the name references inside an expression, without the formula's own direct references. `collectReferences` returns both, so I'll add `collectNameReferences`. It walks the expression and calls `collectWithNames` only at `Expr::Name` nodes, with zero offsets. I'll declare it in the header as well.